The story-branch test for the pier fight checks the "survived a loss" game flag by a raw number, 322, which the test defines for itself. That number can drift from the flag the game actually uses. The test should check the game's real named flag, so the two cannot disagree.

Right now the test file defines its own kSurviveLoss as 322 in an anonymous namespace. PierFightEndsByCaptureOrIsLost reads GetGameFlag(kSurviveLoss) next to kSamplePiratesFlag. It expects the pirates flag to be 1 only when beaten and the survive-loss flag to stay 0 in both outcomes. Because the flag id is a local literal, nothing ties it to the id the game logic sets. If the shared definition moves, this test quietly checks the wrong flag and still passes. The fix is to use the shared kSurviveLossFlag, which probably now sits beside kSamplePiratesFlag in the sample map headers, and to drop the local constant.

I'm not adding a static_assert that the value is 322, because that would keep the duplicate number alive. I still need to check where kSurviveLossFlag is declared, that its value matches what the game sets, and whether any other test uses a 322 literal. The expectations themselves stay the same. After a capture the pirates flag is 1 and the survive-loss flag is 0. After a loss both are 0, and the map returns to kTown instead of kWorld.